The virtual printer's console output gives no sign of barcodes. Anyone testing barcode printing cannot see whether a barcode came out or how it was drawn. Each printed barcode should produce one line on the output, giving its symbology, height, module width, human-readable text position, font and data, plus any extra symbol details.

In main I already route pages, server notices and diagnostics through out(), one line each. The printer now understands GS k and GS ( k and keeps the GS h, w, H and f settings. It also offers setBarcodeSink, which passes a BarcodeRecord for every barcode it prints. So all I need in main is to install a sink, next to the other sinks and before PrinterServer is built. The data goes out as upper-case hex rather than raw text, because CODE128 content and PDF417 payloads can hold bytes that would break a line or confuse a script parsing the output.

The line format is fixed: symbology, height, width, text position, font, data. If the details field is not empty it is appended, so PDF417 adds "columns C rows R level L". A test should send an EAN13 and a PDF417 and check the exact lines, including the hex casing and the case where no details are appended.